A session today starts without running its sign-on macro. Neither the macro named for that session nor the startup playback macro set in the application resources is run. Its pull-down keypads are also never built into the session window, and closing the session does not cancel any keypads that are open. We want the startup macro to run when the session is configured to play one. We want the keypads to show up with the session menus and to go away cleanly when the session ends.

At the moment `initializeSession` builds the window and then goes straight on to Thai setup. The session's `playRecord` is never given a playback path or a sign-on macro, so nothing plays at startup. `buildWindow` calls `BuildSessionMenus` and never creates the pull-down keypads. `endSession` resets the painter and sends the end messages, but it never touches keypads.

After `buildWindow` succeeds and only when `session_` exists, I'll choose the sign-on macro. That only happens if `startupPlayback` is set. I use `playbackFile` when it is non-empty, otherwise `res.STARTUP_PLAYBACK`. An empty string or "0" means no macro, so both become null. I then call `playbackInit` with `res.playBackPath`, the chosen macro and the startup flag. A nonzero return fails the session with -1, the same way a failed `buildWindow` does.

For keypads, XStuff gets a lazily created `KeypadButtons` owned through a unique_ptr and built with `session_`. Because it is created on demand, `buildWindow` can call `createPullDownKeypads()` right after the menus. `endSession` calls `cancelAllKeypads()` only if the object was ever made, which avoids creating one just to tear it down. Color changes should also reach the keypads and the playback dialogs, so the color code gets a `refreshDialogColors` hook that calls `setKeypadColors` and `playRecord.setColors`.

Tests should cover several points. An explicit playback file should win over the resource. "0" or an empty name should start no macro. With `startupPlayback` off, no macro should be passed. After this, the keypad menu entries should exist once the window is built, and ending the session should cancel any open keypads.